When the GIF writer meets a pixel whose index is outside the colour table, it throws a GIFException, as it should. But the frame's compressed data written before that point is cut short: the codes still held in the encoder's bit buffer are never flushed to the stream. So the partial output is shorter than it needs to be and loses data that was already coded. What's wanted is that everything coded before the bad pixel reaches the stream, so the output is nearly as long as the same frame without the bad pixel. The exception must still reach the caller.

In `TLZWEncoder::CompressPixels`, pixels are fed span by span through `ForEachSpan`. Each pixel is checked against `limit`, and `ColorError()` is called when it is too large, both for the very first pixel and inside the loop. Codes go out through `output`. Once the loop ends, the last `prefix` is emitted and `sink.finish(bucket_, bitCount_)` runs. That call is probably what flushes the bits still sitting in `bucket_` and whatever partial sub-block the sink holds. Today it is only reached on the normal path. When `ColorError()` throws, the exception leaves the lambda and the function, and those pending bits are simply dropped.

The fix I want is to wrap the `ForEachSpan` call in a try block. The handler catches `GIFException`, calls `sink.finish(bucket_, bitCount_)`, and rethrows. I considered a guard object that calls `finish` from its destructor, but I rejected it for three reasons. On the normal path `finish` has to come after the final `output(prefix)`, so the guard would need extra state. `finish` writes to the stream and could itself throw, which doesn't belong in a destructor. And a guard would also run after a stream write failure, where a second write attempt makes no sense. Catching only `GIFException` keeps the flush tied to the bad-pixel case. Whether the sink's own write errors can also surface as `GIFException` still needs a look.

Validating every pixel before compressing is another option. It would mean a second pass over large buffers, and it would change behaviour so that nothing of the frame is written at all. That runs against the existing test, which expects the frame's bytes so far to stay in the stream.

On edge cases: in the handler I deliberately do not call `output(prefix)`. The string being matched when the bad pixel arrives is lost. That loss is small, and it is why the result is "nearly" as long and not equal. If the very first pixel is out of range, no code has been emitted yet, so `finish` flushes whatever little is pending, which is harmless. The `width` and table state need no reset because the function is leaving anyway. Rethrowing with a bare `throw;` keeps the original exception object and its message.

The test should build a long noise frame, 20000 pixels with 200 colours, and record the size of its normal output. It should then append one pixel of value 250, expect `SaveToStream` to throw `GIFException`, and require the partial output to be no more than 8 bytes short of the normal size. That margin covers the dropped final string, the missing end-of-stream data and block overhead. It is still tight enough to catch the flushed bits going missing again.